The bitmap and font Lua bindings each spell out the same boilerplate by hand. They create a metatable, point its __index at itself, push each method, pop, and then loop to add the free functions to the module table. I want this duplication gone so that each binding's registration is just its list of names and functions. New bindings should be simple to add, and they should not drift out of step with each other.

Today registerBitmapFunctions records the table index from lua_gettop. It then calls luaL_newmetatable with kBitmapMeta, sets __index to the metatable, walks a luaL_Reg array with lua_pushcfunction and lua_setfield at -2, and pops the metatable. A second array is set into the module table by its absolute index. registerFontFunctions repeats this exactly with kFontMeta. I'll move both steps into the shared Lua interface code: registerMetatable(state, name, initializer_list of luaL_Reg) and addFunctions(state, table, initializer_list). Each call site then passes a braced list straight in. An initializer_list fits better than a sentinel-terminated array or luaL_setfuncs, because the existing code never used a null terminator and the braced lists read the same as before.

The stack has to end balanced. The metatable must be popped inside the helper so that the module table is back on top of the stack before addFunctions. Using the absolute index also keeps the module table reachable whatever else is on the stack. Both files need to include editor/lua_interface.h, and that header probably has to declare the two helpers. Any other bindings with the same pattern should get a look. A test should check that Bitmap and Font methods (for example Width and LineHeight) are reachable through __index, that __gc still fires, and that createBitmap and createFont still show up in the module table.